The installed-tree tests should cover only how data locations are resolved and how the per-user problem file is provided. Today one of them also drives the problem store through loading, adding a pair and restoring factory problems, and checks exact file bytes. That ties these tests to the store's API and on-disk format. It should be taken out.

The InstalledTree fixture mostly checks that Resolve() picks the right folders and that ProvideUserProblemFile copies the shared factory file into the per-user folder, or throws AppError when that folder cannot be written. TheStoreWritesOnlyTheUsersFileAndRestoresFromTheSharedCopy goes further. It builds a ProblemStore from locations.problemFile and locations.factoryFile, loads it, calls AddPair, compares the user's 問題.dat against an exact byte string, calls RestoreFactoryProblems, and checks that the shared 問題.org is unchanged. That is store behaviour, not location behaviour. Any change to the store's constructor, its save format or its restore logic would break this fixture for reasons unrelated to locations.

I am deleting the whole test rather than trimming its byte assertions, since any version of it still exercises the store. The guarantees it made should not simply vanish, though. Writes must touch only the user's file, restore must read from the shared copy, and the shared file must stay untouched. I need to check whether the store's own tests already cover these, and add coverage there if they do not. The XDG-specific tests that follow need no change.